Starting openAsync sets the runtime's telemetry default in the process environment on the JavaScript thread, without coordinating with other start-ups. If another thread is starting the runtime at that moment, possibly still inside dlopen, the environment can be written while it is being read. No environment write should ever overlap a start-up, and the JavaScript thread must never block on one.

Right now disable_runtime_telemetry_ahead_of_start_up checks that no library is loaded and then calls disable_runtime_telemetry_unless_chosen under a std::call_once. It also sets a done flag that a later pool start-up reads so it can skip its own write. Nothing ties this write to the library cell's lock, which is the lock that serialises every start-up's environment access, including the dlopen whose loader and initialisers read the environment. So a start-up already running on another thread can be reading the environment while this setenv runs. call_once can also make a second caller wait. Taking the cell's lock with a blocking lock is not an option, because a dlopen can take a long time and would stall the JavaScript thread.

I want a non-blocking try on the cell's own mutex that runs only while the cell is empty. If the lock is busy, or try_lock fails spuriously, the early write is skipped, and that must be harmless: every start-up sets the default itself under the lock unless an early write has already done so. The flag then only needs to be a plain bool, read and written under that lock. disable_runtime_telemetry_unless_chosen is then only ever called under the lock, so it should leave the header and become internal. The header comment needs rewriting to describe the new behaviour. A test should hold a start-up inside dlopen, call the early function, and check that setenv, unsetenv and putenv are never called while the load is held.